Load records can now belong to a journey: a step of a scripted flow, with its number, type and label. The record tests still only know about plain addresses. I want them to pin down several things. Files written before the journey columns existed must still read back. A step's line must become its own row, named after the journey, the step's number and its label. Sorting by name must keep a journey's steps in numeric order. The CSV, the window and the HTML report must all show the same figures for a step's row. A threshold written as "@journey#n" must measure that step.

TestRecords already checks three things. columnsReadByName reads a record back from headers in any order and from earlier versions' column sets. windowFollowsTheRecords and totalStaysLast cover the statistics window. everyFaceShowsTheSameRow compares each figure across the CSV, the window's table and the HTML tables, and against a threshold scoped to an address. None of these produce a record with a journey, so the new fields (activeUsers, journey, step, stepType, stepLabel, journeySteps, journeyMs) and the row naming that depends on them go untested.

For reading by name, I fill in every new field on the full record. I choose a journey name with a comma and a quote, "flows/checkout, \"a\".json", so CSV quoting is exercised too. I also add a row holding the first 20 columns, which stands for a file from before journeys. On each row I check rowName. When the header has a step column, the row is named "flows/checkout, \"a\".json #3 click aria/Sign in". Otherwise it falls back to the address. This pins down that a line missing the journey columns is still an address's row and is not mistaken for a step.

Sorting needs its own test. A plain string sort puts "#10" before "#2", and a step in a scripted flow is read in order. I add stepsSortByNumber. It adds steps 10, 2 and 1 of "b.json" in that order, then the addresses "c" and "A", and also an address literally named "b.json". Before any sort, the rows should appear as first seen. Sorted ascending, the steps should sit where the journey's name falls among the addresses, after the bare "b.json" address, numbered 1, 2, 10. Sorted descending, the exact reverse. Total stays last both ways. The address sharing the journey's name is the edge case that tells me the sort sorts by journey and then step. Comparing on the row's displayed text, or on the journey name alone, could leave the steps out of number order or mix them with that address. AddressStatistics now keeps the journey and step beside the row name, and that is probably what the window's sort should use.

In everyFaceShowsTheSameRow, every other load also produces a step of "flow.json" for the same page. The step is started slightly later, takes 11 ms longer, has a number cycling 1 to 3 with matching labels, and journeySteps is 3. I add the three step row names to the list checked across faces. These names contain capital letters, such as "waitForElement". The lookup already passes "total" in lower case, so the table cells are probably keyed in lower case. figureIn therefore lowercases the name it looks up, which the existing addresses don't notice since they are already lower case.

Thresholds can't name a step by its display name. The rule scope for a step is "@flow.json#" followed by the step's number, taken from the row name. Both "Total" and plain addresses keep their current scopes. The assertion stays the same: the parsed rule must measure what the faces show. So evaluate has to resolve a journey-and-number scope to that step's statistics.

Production code has to keep up. LoadRecord needs the new columns and rowName. The statistics must group step lines by journey and step. The window's sort should key on them. The CSV, text and HTML renderers need to use the row name, and Threshold::parse and evaluate need to accept a step scope. Whether all of that is already in place still needs a look before the tests will pass.